The code in this file and in the related graphics, text-control and interface sources is wrapped at a narrow column width. Short calls and signatures break over two or three lines for no clear reason, such as the `std::find_if` lookup in `BitmapStorage::Remove` and the `LoadIBitmap` declaration. This makes diffs noisier and the code harder to scan. The project wants one wider line limit applied the same way everywhere. Reformatting must leave behaviour untouched: same calls, same argument order, same results. The file should also come out clean when the formatter is run on it.

Right now this file is laid out for a narrow column limit. Calls like `Raster_ScaledBlit` and `Raster_Blit` in `ScaleBitmap` and `CropBitmap` break partway through their argument lists. The `std::find_if` in `BitmapStorage::Remove` puts its lambda on a second line, and the `IGraphics::LoadIBitmap` definition splits its parameter list. None of this is wrong in behaviour. It just wastes vertical space and breaks lines at points that no longer match the limit the project wants.

The cause is a style setting. The project is moving to a wider line length, so code wrapped under the old limit is now out of step with what the formatter would produce. The only reason the old layout is still there is that nobody has reformatted the file. So the fix is to let the formatter reflow everything under the new limit, not to hand-edit a few lines. That keeps the result reproducible and avoids a mix of two wrapping styles.

I considered touching only the worst cases, but that leaves the file failing a formatter check. It also means every later edit nearby produces unrelated whitespace churn. A single reformat-only pass, with no logic mixed in, is easier to review: any line that changes should differ only in whitespace and line breaks. The same pass needs to run over the neighbouring files that share the style. Those are the blend and clip code, the `IGraphics` interface declarations and the text controls. Otherwise the headers and implementations would disagree in layout.

One case needs a careful look. The `CreateFont` call in `BindFontHandle` does not collapse to a single line. It reflows so its fourteen arguments pack differently across lines. I want to confirm that the arguments stay in exactly the same order. That includes `std::max(height, kMinFontHeight)`, both `escapement` values, the bold/normal weight choice, the italic flag, the run of zeros, `char(QualityCode(text.quality))` and `text.font`, since a reflow is the one place a manual slip could swap a zero and a flag. The same goes for the `Raster_ScaledBlit` and `Raster_Blit` calls. There the float source extents, the opacity `1.0f` and the mode constants must keep their positions.

Comments and the declarations that now fit on one line need no other change. Anything that still exceeds the new limit will stay wrapped. That is why some signatures, such as `OpenURL` and `DrawRotatedMask` in the interface, probably keep their break. The formatter configuration itself probably has to carry the new limit. I still need to check where it lives and update it in the same change, so that later runs keep the wider layout instead of rewrapping it.

For verification, the build should succeed unchanged, and a whitespace-insensitive comparison of each touched file against its current version should show no differences. Running the formatter in check mode should report these files as clean. Existing tests for bitmap loading, scaling, cropping and font binding should pass as before. No new behavioural test is needed, because nothing about what the code does is meant to move.